When saving a master-detail screen, text typed into a bound control that does not convert to its field's type can be silently discarded. The field then keeps its previous value, which gets validated and saved. A bad entry should instead stop the save with an error naming the field.

Right now actGravarExecute checks isEditing() and checkRecord() and then goes on to confirmChange() and save(). Nothing in that path writes what the bound controls hold into the main query or the detail queries first. So checkRecord() and the save both work with whatever the records already hold, and probably a text that failed to convert just leaves the old value in place. I want one step that runs vetra::ui::FieldLink::updateRecord on m_qryPrincipal and on each query in m_details. It throws ConversionError, naming the field, before anything is checked or written. actGravarExecute calls it before checkRecord(), because validation has to see the typed values. save() calls it too, since subclasses call save() directly.

I expose the step as protected writeTyped() so subclasses can use it. TfrmBorrifaCabecalho's actItensboletimExecute saves the header itself with checkRecord() && save(), so it needs writeTyped() before checkRecord(). Its m_exibeMensagem toggle becomes a QScopedValueRollback, so a throw no longer leaves the message switched off. Running the step twice on the Gravar path should be harmless, because the second write has nothing new to store. A test should type a non-numeric text into a numeric field, press Gravar, and check that the ConversionError names that field, that checkRecord never runs, and that nothing is written.